The text-view benchmark no longer fits the editor's structure. It reaches through the memo's widget with casts to get at the text buffer and caret. Its standalone view driver fills and reads a view as though the view owned its text. It also relies on a bench-only helper for the QPlainTextEdit conversion and counts tab columns with its own arithmetic. The bench should drive the editor the way the application does: through the component that holds the text. It should use the same conversion and tab rules as the editor, so its timings and "shown" checks measure the real code path.

Right now the memo driver gets its buffer by running qobject_cast<TextView*> on memo.Widget() and then calling Buffer() or Core() on the result. ViewCaretToMiddle takes a TextView and goes through view.Buffer() and view.Core().SetSelection. ViewDriver owns a bare TextView, calls view.SetText to fill it, and its Lines adaptor keeps a reference to the view only to call Buffer() on it. All of this assumes the view is where the text lives. The editing state now sits in a TextCore, and the view is only a widget that draws one. So the bench should talk to the core and keep the view for the things a widget does.

I'll rewrite the caret helper as CoreCaretToMiddle(TextCore&). It is the same computation: take the middle line, clamped with std::max to 0 so an empty buffer still gives line 0, then the middle of that line, set as a collapsed selection. The memo driver gets a const Core() accessor that forwards to memo.Core(). IndexMb reads memo.Core().Buffer().IndexBytes() instead of casting the widget. The Lines adaptor only ever used the buffer, so it should hold a const TextBuffer& directly and not a widget it never draws.

In ViewDriver I want a TextCore member and a TextView built over it (view{core}). Member order matters here. The core must be declared before the view so it is constructed first and destroyed last, and the view never refers to a dead core. Place keeps its two modes through the core. In adopt mode it moves the string into core.SetText. Otherwise it passes a copy, so the difference between the two modes that the bench measures stays the same. The font is still set on the view in the constructor, which is where it belongs. Widget() still returns the view, probably unchanged.

WideChild still needs the widget for CharWidth, CaretRect and viewport(), so I keep the qobject_cast there for those. The caret and LineEnd(0) comparisons, though, come from the core through the driver's new accessor, which takes the casts out of the logic. The column count for the wide line currently uses its own (columns / 8 + 1) * 8. I'd rather call the editor's shared next-tab-stop function. Then the bench's expected width can't drift from the view's layout if the tab rule ever changes, and the "end-shown" checks that depend on that width stay meaningful. The comment saying tabs go to the next multiple of eight should stay accurate, but it needs rechecking against the shared rule.

The QPlainTextEdit driver turns the editor's byte text into a QString with a bench-private memo helper. I'll include the view's text header and use the same conversion the view uses, and drop the bench/memo include. The comparison against QPlainTextEdit then starts from identical Unicode. I still need to confirm that the shared conversion treats line endings and the code page exactly as the old helper did, or the chunked and unchunked document loads would measure different text.

To verify, the bench should build and run every driver. Save through ViewDriver and through the memo should write the same bytes for the same input. For a long single line, the wide child should still report end-shown, ctrl-end-shown and key-end-shown as 1. Adopt and copy modes should both leave the core holding the full text. Setting the caret to the middle on an empty text should not fault.